The check that refuses to write the site over the home folder or the current working folder compares paths unevenly. If HOME ends with a slash or goes through a symlink, or the target is written with a trailing slash, the home folder can slip past the check and get overwritten. Both sides should be compared by their real, normalised paths so the refusal holds however the paths are spelled.

Right now `Within` resolves only `inner` with `weakly_canonical` of its absolute form. It then matches `outer` element by element exactly as given. `RequireSiteTarget` resolves the target itself, but when it calls `Within(real, home)` the raw `getenv("HOME")` value is the outer side. A HOME with a trailing slash iterates with an extra empty element. A HOME that is a symlink, or a relative path, doesn't match the canonical target at all. So the "it is the home folder" refusal can silently fail. The same trailing-separator problem hits any path that `weakly_canonical` leaves ending in a separator. That is likely for a target folder that doesn't exist yet and was typed with a slash.

I'll pull the resolution into one helper, `RealPath`, that makes the path absolute and weakly canonical. It strips trailing separators while there is still a relative part to strip, so a root stays a root. It returns an empty path on error. `Within` uses it on both sides and returns false if either is empty. `RequireSiteTarget` uses it too, so the target and HOME normalise the same way. On a resolution failure the target now goes through `refuse` with "its path can't be resolved" instead of throwing with the raw error message. Tests should cover HOME with a trailing slash, HOME as a symlink, and a target spelled with a trailing slash. Each should still be refused. A target that is merely inside home must still pass the home check.